When the simulator restarts, a client that polls with a message number from before the restart is treated as asking "from now on". It silently misses every message published since the restart. Such a client should instead get all retained messages, starting from the oldest one kept.

Today Poll collapses two cases into one. An nMsgId of -1 and an nMsgId larger than NextLocked() both start at NextLocked(), so both wait for new publications. The second case only arises when a client outlived a restart, and the restarted side numbers messages anew. Whatever is kept was published after the restart, so it is all newer than anything that client has seen. Treating the client as "from now on" drops those messages. The fix is to keep -1 meaning NextLocked() and to start a too-large number at m_nFirstId. I considered clamping to something like NextLocked() minus nMaxCount, but the oldest kept message is the only boundary that means "everything the client missed that we still have".

The header comment on Poll needs rewording so it no longer lumps the two cases together. The existing wait logic still applies. If nothing is kept, m_nFirstId probably equals NextLocked(), so the call waits as before. That equality is worth checking. A test should publish several messages and then poll with a number well past the next one. It should expect the kept messages from the oldest on, capped at nMaxCount, with m_nNextMsgId just past the last one returned. Polling with -1 should still find nothing to return and wait.